The application has no help window. Its menus take no room on screen and most actions are reachable only by shortcut keys. A user therefore has nowhere to look up what the program offers or how to use it. A help window is wanted, created alongside the other dialogs at startup.

CreateDialogs builds every secondary window once, when the main window is set up, and stores each one in a pointer member of TMainForm. The pointers it fills include InfoForm, PlotSettingsForm and EngineeringDisplay. The main form's header now forward-declares THelpForm and gives it a HelpForm pointer that starts as nullptr. The menu code includes THelpForm's header, so something there probably expects the window to exist. Until CreateDialogs constructs it, HelpForm stays null, and any menu or key that reaches it would dereference a null pointer.

I follow the existing pattern rather than creating the window lazily on first use. I include the header with the others and construct it with MainForm as its parent, which gives it the same Qt ownership and lifetime as its siblings. A test should check that HelpForm is non-null after CreateDialogs runs and that its parent is the main form. I still need to look at whether the help menu item and its shortcut open that same instance.